The command line is read by more than one reader, each stopping at its own byte limit (start-up at 511, _App at 1023). How the token that straddles a limit is treated should be one rule that holds wherever the limit falls. A token is read only if it is whole; a token the cut goes through is dropped. Otherwise readers can disagree about the same line.

Today the start-up parser drops a token cut at the end of its buffer; the existing test checks that "levelname" survives when the line is exactly 511 bytes. But each reader probably decides for itself where its buffer ends and what counts as a cut token. The boundary cases are easy to get wrong: a token ending exactly at the limit, a limit landing on a delimiter, and a limit landing where a token begins. Rather than add one more test per reader at its own fixed size, I want a single tokenizer that takes the line and a limit. I will expose it through app/state/app_state.h as APP_CommandTokens, returning the whole tokens as a vector of strings. Both readers then call it with their own limit, and I still need to check that ParseCommandLine and the _App path actually do so.

The rule: a token is whole if the character at the limit is a delimiter or the line's end. A token that begins at or after the limit is not read at all. Commas delimit just as spaces do. The test is table-driven over small limits. It covers no cut, a cut through the second token, a cut at the line's end, a cut on the delimiter after a token, a cut exactly at a token's start, a comma-delimited line, and a single token that is cut, which should give an empty list. SCOPED_TRACE names each failing case.